When the game a message box is about ends underneath it, any boxes still open stay on screen and keep their nested event loops running. One example is the "Veux-tu vraiment quitter ?" question with an error box stacked over it. Nothing can close them from code, so the program hangs on questions that no longer mean anything. The program needs a way to dismiss every open box at once, each one answering as its close button would. The program also needs a read-aloud voice that is loaded only when first wanted, so launch stays fast.

Right now `QtBoitesMessage::afficher` builds a `QMessageBox` on the stack, sets its escape and default buttons, and blocks in `exec()`. Nothing outside that call knows the box exists, so when the game goes away under it, no code can close it. With two boxes nested, the question and then an error opened from a timer inside its loop, each sits in its own `exec()`. I'll keep a list of `QPointer<QMessageBox>`, innermost last. `afficher` appends the box just before `exec()` and removes it right after. `fermerOuvertes` walks the list from the end. For each box it clicks the escape button. If there is none and the box has a single button, it clicks that button. Otherwise it falls back to `reject()`.

Clicking a real button is better than a bare `reject()`, because `afficher` maps the answer through `clickedButton()`. A click gives a meaningful reply: the question answers Non, and the lone OK answers OK, so the caller goes on as if the user had closed the box. Going innermost first matches the order in which the nested `exec()` calls unwind once the event loop runs again. The `QPointer` guards against a box already destroyed, and an empty list makes the call do nothing. The header must declare the override and the member, and the base interface probably needs the virtual.

The test should open a question, open an error box over it from a zero-delay timer, and call `fermerOuvertes` from a later timer. It checks that the question returns Non, the inner box returns OK, no modal widget is left, and a second call with nothing open is harmless. Separately, `QtVoix` resolves `tabulo_voix_v1` from the `tabulo_voix` library on its first `preparer`. If it is missing, it reports not ready through a zero-delay `QTimer` so the callback never runs re-entrantly. `dire` does nothing when there is no voice.